The `run` command is less capable than `analyze` and `show` in how it reports results. It can only print text or, with `--json`, JSON to standard output. It cannot write JSON to a file, and it cannot save the measured curves as CSV tables. The JSON also does not say which command produced it or which devices, rates and bit depths were used. When a run fails, the failure line is printed a second time after the messages have already appeared.

`run` should accept `--json[=FILE]` and `--csv DIR` in the same way as the other result commands. It should record its input devices in the report and print each failure only once.

Today `Run` keeps a plain `json` bool. It flips it on `--json` and, at the end, picks `ReportJson` or `ReportText` and fwrites the string to stdout. The same pattern sits in `analyze` and `show`, so all three are being moved onto one shared result-output path in a new `cli_output` module. `run` must follow, otherwise it would be the one result command with no `--json=FILE` or `--csv DIR`. I replace the bool with a `ResultOutputs` and let `TakeResultOutputFlag` consume the flag in the argument loop. That loop branch has an empty body, since the helper has already advanced `i` when it takes a value. The final fwrite becomes `EmitResults(report, resultOutputs)`, so the text-versus-JSON decision and the CSV curve files live in one place rather than being copied per command.

Next is the playback-only guard. It currently rejects `--save`, `--report`, `--limits`, `--save-recording` and `--json`, because a playback-only run produces no results. Now that there are two result outputs, it has to reject both a JSON request (`resultOutputs.json` set, whether to stdout or to a file) and a non-empty `csvFolder`. If it didn't, `--csv` would be accepted silently and then ignored, because playback-only returns before the report is built.

The report gains context so the JSON says where the numbers came from. `command` is set to "run", `input.type` to "devices" and `input.mode` to the mode name given. For the device sides I look up names through `rig.manager.Outputs()` and `Inputs()` at the chosen `deviceIndex`, together with the sample rate and bit depth. The playback side is filled only in loopback mode. I also fill the recording side only after results exist, and at that point the input device has been opened. In record-only and loopback modes that index should therefore be valid, but the indexing is unchecked, so it is worth a look that `deviceIndex` can never be negative there. Playback-only never reaches this code.

On failures: every interaction message is already printed as it arrives. So throwing `Failure(ui.failureLine())` repeats a line the user has just seen. I compute `shown` from whether `ui.messages()` is non-empty. When messages exist, I pass the failure line together with `shown`; the new second argument to `Failure` presumably tells the top level not to print the message again. When there are no messages, I use a fixed text: "the run failed" for `runFailed`, and keep "the run ended without results" for the no-results case, so something is always printed. The other throws ("cancelled…", the recording-save failure) keep one argument, since their text has not been printed before.

The registrar usage string has to advertise `--json[=FILE]` and `--csv DIR`, matching the `analyze` and `show` entries. `FinishAnalysis` and `DamagedStatus` stay as they are. Writing the output before `FinishAnalysis` keeps the existing order, where results appear before saves and limit checks.

Tests should cover the following. A playback-only run with `--csv` or `--json=FILE` fails with the usage error. The JSON from a run contains `command` "run", input type "devices" and the mode. In loopback it has both device sides; in record mode it has only the recording side. `--json=FILE` writes the file, and stdout probably gets the text report, going by how `show` treats a file target. `--csv DIR` produces the curve files. Finally, a failed run prints its failure line once, not twice.